The satellite and scenario extension modules each keep their own copy of a helper that imports a sibling type and holds it for the life of the process. A missing attribute surfaces as AttributeError rather than the ImportError a normal `from module import name` raises. The helpers should be shared, and module init should fail with a consistent, meaningful ImportError.

In this file, a local `import_type` wraps `args::import_type` and releases the result into a raw `PyTypeObject *`, which is then stored in `siblings.propagator_type` and `siblings.ephemeris_type`. The scenario module has an identical copy. `args::import_type` itself goes through `nb::module_::import_(module).attr(name)`, so a missing name raises AttributeError even though its comment promises ImportError. Separately, another module's `import_names` already implements the correct "cannot import name 'X' from 'Y'" translation inline.

I plan to lift that translation into a shared `args::import_name`, build `args::import_type` on it, and add `args::import_type_for_process` next to it to do the deliberate release for process-lifetime bindings. Then I delete the local copies here and in scenario, and point scenario's `import_attr` and the other module's `import_names` at `import_name`. I am keeping the release explicit in the name so the intentional leak is visible at each call site. A test should check that a missing name gives ImportError, that an existing non-type gives the "is not a type" ImportError, and that any other error still propagates as is.